The UI message loop lacks three things the desktop-style client code expects. A nested wait does not return as soon as its condition holds: it drains all queued work first, including work that belongs to the outer loop. There is no way to make a message the very next one taken, which key translation needs for the character message that follows a key-down. Windows cannot own timers that arrive as WM_TIMER to that window through the hooks and dispatcher, with re-setting the same id restarting the timer. These behaviours need tests that pin them down.

Today RunUntil calls ProcessMessages and only then checks done. So a nested loop waiting for one reply runs everything else in the queue, including items posted behind the one that satisfied it. A modal wait then runs work the outer loop should own. I will check done first, then run a single item with RunOne or fire one due timer and loop. The test posts a task that sets done and a second task after it. RunUntil must leave the order as "a", and a later ProcessMessages must give "ab".

For the next-message case, PostMessage appends to the back of the deque. I will add PostMessageNext, which does push_front under the same mutex and notifies the condition variable. A separate priority queue would be the other choice, but it would add a second ordering rule, and the deque already holds tasks and messages in one order. The test uses a dispatcher that answers message 1 by posting 2 at the head while 3 is already queued. The dispatch order must come out 1, 2, 3.

Window timers can sit on top of the plain timers. A map keyed by (hwnd, id) points to a TimerId, and each tick runs Deliver with {hwnd, WM_TIMER, id, 0}, so the hooks and the dispatcher both see it. SetWindowTimer kills any existing entry first, so setting it again is one timer with a fresh interval counted from now. KillWindowTimer reports whether anything was removed. KillWindowTimers walks the range starting at lower_bound of {hwnd, 0}, so destroying a window can drop all of its timers. The WM_ numbers need to live in the header for the test to use them, and the test needs the map header.

The timer test is the one that pins the behaviour down. At 100 ms and 300 ms over 300 ms, window 1 ticks three times, window 2 once, and the hook counts four WM_TIMERs. It does not depend on the order of the two timers that are both due at 300. After window 1 is reset to 1000 and 900 ms more pass, window 1 must not have ticked and window 2 must be at 4. Then KillWindowTimers(2) must leave its timer inactive, and killing (1, 7) must return true once and false the second time.